The main window's toolbar pictures are put on the tools only after the designed layout has been applied, so toolbars are built and measured without their icons. Any tool made later, for example when a layout is loaded, gets no picture at all. Icons should reach every named tool whenever it is created, and toolbars should be sized with their pictures from the start.

Today MainCommandBar::create applies the layout and then runs applyIcons. That loop looks up each CommandTable entry with an icon through bar->tool() and calls setIcon on whatever already exists. So the toolbars get measured without pictures, and a tool that addTool creates later is missed. Moving the loop earlier does not help, because before the layout is applied the tools do not exist yet. Instead I want the bar to keep a name-to-icon map. setToolIcons stores the map and sets the icon on tools that already exist. addTool looks up the new tool's name in the map and sets its picture. MainCommandBar then only builds the map, and create hands it over before applyLayout. The header comment on MainCommandBar has to match the new order.

The test needs a tool made before the icons are set, then a tool made after whose name is in the map, and both should carry an icon. A third tool whose name is not in the map should keep a null icon.